Row normalisation of a sparse CSR matrix breaks for rows of extreme magnitude. Row norms are computed in double. The sum of squares overflows for entries above about 1e154 and underflows below about 1e-154. The sum of magnitudes overflows above about 6e307. A norm below about 5.6e-309 has a reciprocal that overflows. When any of this happens, rows come out as inf, NaN or zero instead of norm 1.

Every row of finite, nonzero entries should end up with norm 1 for all three norm kinds, at any scale and either sign. The reported scale should be 1/norm rounded to a double. Only a zero row should be refused.

Today CSRROWNORMS forms each row's norm in a double accumulator: the largest magnitude for kind 0, the sum of magnitudes for kind 1, and the sum of squares followed by a square root for kind 2. CSRNORMALIZEROWS then stops with ierr at the first zero norm, replaces each norm by its reciprocal and passes those scales to CSRSCALEROWS. That is fine in the middle of the double range, but the intermediate sums are not. Squares of entries near 1e154 overflow to inf, so the norm is inf and the scale 0, which wipes the row. Squares near 1e-154 go subnormal or vanish: either the norm loses digits or the row is reported as zero and refused although it is not. Kind 1 overflows near the top of the range. For every kind, a row whose norm is itself subnormal has a reciprocal that overflows, so multiplying gives inf, or NaN for zero entries.

I don't want to slow the ordinary case or change its rounding, so the double loop stays as it is and I only recompute when its result can't be trusted. For kind 1 that means an infinite sum. For kind 2 it means an infinite sum of squares, or one small enough to have lost digits, below roughly 2^-969. In those cases a helper sums the row again in long double, whose exponent range holds the squares and sums of any doubles. The result is then rounded back to double, which overflows to inf when the norm exceeds the largest double, as a sum of magnitudes or of squares near the top of the range can. Rescaling the row by a power of two would also work, but long double keeps the code short. On a platform where long double is no wider than double this probably doesn't help, and I'll note that rather than assume it.

In CSRNORMALIZEROWS the zero check stays first. I mark any reciprocal that isn't a normal double. If none is marked, the call to CSRSCALEROWS is exactly as before. Otherwise I give the marked rows scale 1 and let CSRSCALEROWS copy them unscaled while it scales the rest. Then I go over B again. Any row whose scale is still 1 and whose long-double reciprocal norm isn't normal is divided entry by entry by its long-double norm, and its scale becomes that reciprocal rounded, which is inf or a subnormal. Dividing rather than multiplying avoids the inf reciprocal entirely. Rows already scaled now have norm 1, so their reciprocal is normal and the check leaves them alone. Rows whose scale was 1 all along also have norm 1 and are skipped the same way.

Two things need care. B may be A itself, so everything has to work in place, and it does because the fix-up reads only B. The second pass indexes B with ia, which relies on B sharing A's row structure. I still need to confirm that CSRSCALEROWS and its callers guarantee this. The same overflowing-reciprocal problem shows up for pivots in the reduction code, which is being handled alongside.

The test should cover rows (s, 2s) and (2s, s) for all three kinds and for s from 4.9e-322 to about ±8.9e307, both signs. Each row should come out with norm 1 to about 1e-15 and keep its sign. The scale should match 1/norm taken in long double, with inf exact. The source should be untouched when B is separate, and in-place results should be identical. A zero row must still give ierr, whatever the rows before it look like.